Opening a tournament database is done differently depending on where it lies. Connections to the PostgreSQL server ignore any per-user choice of login name or port. An SQLite path that points at a file which is not a database seems to open fine and only fails at the first real query, far from where it was chosen. We want one way to open a tournament database, whether it is a local file or a catalog on the server. It should fail at once, with a clear error, when the source is not a database. It should also honour a per-user server settings file for user and port, so people on non-default setups can connect without editing code. Passwords stay in ~/.pgpass.

Today ServerAddress::parse only splits "host" or "host:port" from the server name. Nothing fills in a user name, and nothing fills in a port when the name carries none, so anyone whose server runs under another login or on a non-default port is stuck. On the SQLite side, openSqlite hands back a connection that looks healthy even when the file is garbage. SQLite reads the file only when it is first asked for something, so the failure surfaces somewhere later and confusingly.

I want a single openDatabase taking a small source description: SQLite path versus server name, plus the catalog. For the server it builds the address through a forServer variant of parse. That variant reads an ini file in the user's config folder, whose name serverSettingsFile exposes so dialogs and docs can point at it. The port from that file applies only when the name has no port of its own, and the user from it applies always. For the SQLite branch I run a cheap query against sqlite_master right after opening. If that throws, I drop the handle and close the connection before rethrowing, so nothing stays open on failure. The file must never be created when missing, so that branch must not use openSqlite's create flag. I deliberately do not check the schema here; that belongs elsewhere. Callers that want ownership wrap the result afterwards.

The port-splitting logic moves into a shared helper so parse and forServer agree. The rules stay the same: a colon must exist past position 0 and must be the only colon, so IPv6 addresses are left alone. The port must be greater than 0 and below 65536. A port from the settings file is held to the same range check. The user value is trimmed, and an empty one presumably leaves the default in place.

ScopedConnection needs to become movable, so a connection can be opened, proved and then handed over. That means a default empty state, a move constructor and a move assignment that close the current connection first, an isNull query, and a reset that closes early. db() on an empty holder must return an invalid QSqlDatabase rather than look up an empty name. The test helper that created a temporary ScopedConnection should bind it to a named variable instead. Tests should pin down several things: a non-database file throwing from openDatabase and leaving no connection registered, a missing file not being created, an explicit port beating the settings file, and moves leaving the source null without closing twice.